The feed parser carries its own private ASCII lower-casing and case-insensitive name comparison, duplicating helpers that already exist in the shared foundation text operations (and the calendar code has yet another copy). I want one shared, cheap-to-call definition used everywhere protocol or format words are matched, so element names like "Title" or "ITEM" keep being recognised exactly as today.

Today `elementOfAsciiName` lower-cases the first letter with a local `lowerAscii` to pick a slot in `kNameSlots`, then checks the candidate with a local `equalsIgnoringAsciiCase`. That helper runs `std::equal` over `known` with a three-iterator form and lowers only the name side, so it leans on two assumptions: the slot guarantees the name is as long as the known entry, and the entries in `kElements` are already lower-case. The foundation library has the same logic as `asciiLower` and `equalsIgnoringASCIICase`, but both live out of line in its source file (`asciiLower` even inside an anonymous namespace), which is probably why the parser rolled its own rather than pay a call per element name.

So I am moving `asciiLower` and `asciiUpper` into the TextOperations header as `constexpr`, making `equalsIgnoringASCIICase` inline there, and deleting the out-of-line copies; the calendar code's `equalsUpperCase` goes too, in favour of the same function. In the parser I include the header and call `kit::foundation::asciiLower` and `equalsIgnoringASCIICase` directly. The shared comparison checks length itself and lowers both sides, which is stricter than the old one and harmless here since the known names should already be lower-case. A test should pin down that mixed- and upper-case element names still map to their elements, that a same-length unknown name maps to `Element::other`, and that names starting with a non-letter, empty names, or names longer than `kLongestName` still give `Element::other`.